The builder report code depends on the run driver's header just to get the database size limit and the reference finding type, and it prints a hard-coded "10,000,000-byte limit" that can drift from the real cap. Formatting should stand alone, with the limit stated from the container format's actual maximum.

Today the report header declares Reporter, the live printer that writes each builder's lines whole and keeps a "[done/total] running:" status line on a terminal. That is why the header pulls in cstdio, mutex and set. The report source includes the run header for kDatabaseLimit and Finding. The status line divides by kDatabaseLimit but prints the limit as a literal string, so the number and the text can disagree. I want the report to hold only formatting. Reporter holds run-time state and a lock, so it probably belongs with the run code rather than here. I will move it out and drop those three includes from the header.

For the limit, I will divide by container::kLargestTopLevelChunk and print it through WithThousands, so the percentage, the text and the JSON share_of_limit all come from one constant. Reference findings get their own type, with the JSON keeping the same error/warning split. Files that got mutex or set through this header, or that call Reporter, need their includes checked. Tests should pin the status line's limit text and percentage, and share_of_limit against the chunk constant.